Opening the two PostgreSQL databases of one server at the same time brings in a helper thread and splits opening a connection into separate steps. Paths that every connection goes through, SQLite and PostgreSQL alike, become harder to follow. The connector interface also gains an extra virtual method. I want this concurrent path taken out, so that opening a connection is once again a single, plain, one-thread routine and the connector offers only one remote open plus the embedded open. Callers open the two databases one after the other.

Today `openDatabase` is only a wrapper that calls `prepareOpening` and then `openPrepared`. Likewise `open` works out the dialect and the failure reason, then hands them to `opened`, which raises the error or builds the `SqlConnection`. The only reason for that split is `openPostgresPair`. It sets up the second database's driver on the calling thread, runs the blocking `db.open()` on a `std::thread`, and opens the first database with `openPostgres` meanwhile. The cost is a thread that touches a `QSqlDatabase`, a reason string written from that thread, and failure handling that has to release the handle so no connection is left "still in use".

I am folding the steps back together. `openDatabase` sets the connect options itself and keeps the rule that a read-only SQLite opening stays read-only. `open` takes the connection name and dialect, calls `openDatabase` inline, and raises `_STR_UnknownDriver` or `_STR_CannotConnect` exactly as before. The `<thread>` include goes away. I am dropping the feature rather than patching the threaded version, because one-by-one opening through `openPostgres` already covers the need.

Several other places have to change with it. `TkoDatabaseConnector::OpenRemoteBoth` is removed, along with `TkoSqlConnector`'s override and its `SetClientDefaults` helper, and `TkoDatabaseConnector` loses its `KOLMARVISUAL_EXPORT`. The server code that called `OpenRemoteBoth`, and any scripted test connectors that override it, probably still need a look so they call `OpenRemote` twice. In the tests, `TwoDatabasesOfOneServerOpenTogether` goes, and so does the pair part of `AFailedOpenLeavesNoConnectionInUse`. What must stay pinned is that a failed `openPostgres` throws `koDBException`, leaves no "still in use" warning, and leaves `QSqlDatabase::connectionNames()` unchanged.